The theme manager never hears about platform-wide changes to system colours, display settings or look. Registered targets and the applied theme therefore go stale when the user changes appearance while the program runs. The manager should keep listening for these notifications for the whole process. It should start listening as soon as something registers for theme notifications or a theme is applied, and it should pick up again after the window system has been restarted. It must never start a window system on its own, because that would choose a backend the program did not ask for.

Today TgzThemeManager keeps a list of targets in FTargets and the current theme in FCurrent. AddNotification sends SNM_THEMEMESSAGE/SMP_APPLYTHEME to a new target when a theme is current, and SetCurrent swaps themes. Nothing receives platform messages, though. Top-level broadcasts about colour, display or look changes are only delivered to windows, and the manager owns none, so HandlePlatformNotification is never fed from the platform. I plan to give the manager a hidden WS_POPUP top-level window whose procedure forwards every message to HandlePlatformNotification and then falls through to DefWindowProc. The window is never shown.

I will create the window lazily in EnsureNotificationWindow, called from AddNotification (before the target is pushed) and from SetCurrent when a non-null theme arrives. It must not start a window system, so I need a query that only reports whether one runs. TWindowManager::Running already does that, and I'll expose it as a free WindowSystemRunning next to StartWindowSystem/StopWindowSystem. A restart is the tricky case. StopWindowSystem destroys every window, so FWindow can dangle, and the handle might even be reused by another window. Checking IsWindow alone is not enough. I also compare GetWindowProc(FWindow) against the stored FWindowProc, and I recreate the window only when either check fails. The destructor uses the same guard before DestroyWindow, so it never destroys someone else's window or touches a stopped system.

The lambda captures this, which is fine because the manager destroys the window before it dies. Tests should check four things. No window system gets started when none runs. A target added while one runs gets the window. After a stop and restart, the next AddNotification or SetCurrent recreates it. A broadcast colour-change message reaches HandlePlatformNotification.